The scripted test dialogs can only answer the printer dialog with OK or Cancel. A test that wants the user to pick printing to a PDF file must subclass the dialogs and override printer setup. That blocks sharing a common main-window fixture. The scripted dialogs should be able to script a PDF printer choice directly.

Today `ScriptedDialogs` keeps a queue of plain bools for the printer dialog, and `setUpPrinter` ignores the `QPrinter` it is given. The print test therefore has its own `PdfChoosingDialogs` subclass. That subclass overrides `setUpPrinter`, sets PDF output format and a file name, and always returns true. Because the test owns that subclass instance, it cannot move onto the shared `MainWindowTest` fixture the other window tests are adopting. That fixture probably supplies a plain `ScriptedDialogs d`. I'll make each queued printer answer carry both the OK flag and an optional PDF path. `confirmPrinter(ok)` keeps its meaning with an empty path, and a new `choosePdfPrinter(pdf)` queues an OK with the path.

In `setUpPrinter` the printer is switched to PDF output only when the answer is OK and the path is non-empty. A cancel never touches the printer. The unscripted case still counts and returns false. `setUpPrinter` needs `<QPrinter>` included. The print-setup test should pin down that the file chosen in setup is where a later Print writes its text.